Panels with thousands of drop-down lists are costly to build and hold, because each one is a full combo box with its own model and popup from the start. Building should stay cheap. Each list should still show, hold and report the same items and selection, and react the same when the operator picks from it.

Today CreateDropDown makes a non-editable QComboBox and gives it a QStringListModel, because an item of the general model carries a table of roles. Even so, every list still pays for a full combo box, its view and its popup up front, thousands of times over, although the operator touches only a few. Slimming the model further does not help much. I'd rather have a panel-owned drop-down class whose real list is made only when the operator reaches the control. Until then it keeps just the texts and the selection. It still answers count, itemText and currentIndex, so fillDropDown, setList, setListIndex and listText keep working unchanged once the types change.

Everything that names QComboBox has to move to the new type. That means the factory and its header, ControlArray in ControlArrays, the qobject_casts in ControlProperties (putBackColor sets Button and Base), the change handlers, the value readers and the test observers. The button-press test can drop its cast. The FormBuilder test should pin down that after the list is made it shows the same items, including untrimmed pieces and index -1. It should also check that the operator's pick becomes the control's selection.